The assembler always names its outputs after the source file. It takes the part of the typed name before its first dot and writes BASE.lst, BASE.rom and any requested .s19/.hex/.bin/.sym beside it. A user who wants the outputs under a different name, or in another directory, has no way to ask for that. I want a `-o BASE` option, also accepted as `-o=BASE`, that names the outputs of a single source. Using it with zero or several sources, giving it an empty name, or leaving off the value should be reported as a usage error, with the usage text shown.

Today the command line only understands flags. `set_option` matches `--srec`, `--ihex`, `--bin`, `--symbols` and the quiet/help/version switches, and returns false for anything else. `parse` then records the first such argument in `cl.unknown`. `run_command_line` prints "unknown option" with the usage text and returns `EXIT_USAGE`. Every argument is read alone, so nothing can take a value. The output names come from `output_names(source_name)` inside `assemble_source`, which cuts the source name at its first dot, and nothing can override that.

The option needs a place to live and a way into the names. I'll add `output_base` to `RunOptions` and split `output_names` so that the part deriving the file names takes a base directly, as `output_names_from_base`. The existing function stays as a thin wrapper. `assemble_source` picks the explicit base when one is set and the derived one otherwise. The overwrite guard, `overwritten_by`, still runs afterwards on whichever names were chosen. That matters, because `-o` makes it easy to name an output after the source.

On the parsing side I rename `set_option` to `set_flag`, since it handles only flags now. Next to it I add a small table of valued options, each with a name and a setter that returns a problem message or an empty string. There is only one entry for now. I could special-case `-o` inside `parse`, but a table means the "NAME VALUE" versus "NAME=VALUE" split, the missing-value check and the error plumbing are written once. `parse_option` tries the flags first. If none matches, it splits at the first '=' and looks up the part before it. A value after '=' is taken as is. Otherwise the next argv entry is consumed, advancing `i` by reference, so the value is not read again as a source. A bare `-o` at the end of the arguments reports "needs a value". `-o=` gives an empty value, and the setter rejects that with its own message. The next argument is consumed even when it looks like an option, so `-o --bin` names the outputs "--bin". I'll accept that as the usual behaviour for options that take a value.

Errors are no longer only unknown options, so `unknown` becomes `usage_error` and holds the full message. `note_usage_error` keeps the first one, as before, and `run_command_line` prints "x09asm: " plus that message and the usage text. The usage text gains lines for `-o BASE` and for `--`; `--` was already handled but not documented. The check that `-o` has exactly one source comes after the help and version checks. It has to come before the branch that runs interactively when there are no sources. Otherwise `-o` with no sources would silently fall into interactive mode, and with several sources every run would write the same files.

Some cases need care. An argument like `--srec=1` misses the flag match and then finds no valued option named `--srec`, so it still reads as unknown. That is acceptable, and the message still quotes the whole argument. After `--`, a literal `-o` is a source, which follows from the existing `options_ended` path. A base containing a dot is used verbatim, because `output_names_from_base` does not cut it.

Tests should cover `-o NAME` and `-o=NAME` producing NAME.lst and NAME.rom. They should check that a trailing `-o` gives the "needs a value" message and `EXIT_USAGE`, and that `-o=` gives the base-name message. `-o` with no sources and with two sources should give the exactly-one-SOURCE error. The existing unknown-option message should be unchanged, and `-o` set to the source's own name should hit the overwrite guard.